Several test files each write out the window's message-box texts as literals: the upload confirmation, "port not available" and "device not found". When a message's wording changes, every copy has to be found and edited by hand. The tests should share one definition of each message text.

This scenario file defines its own kUploadDone as a literal "Configuración del TIMER | La configuración del TIMER se realizó con exito". The Upload wait compares the boxes seen against that literal. The other window tests do the same thing. Some keep their own kUploadDone, some keep kPortUnavailableBox, and two spell a whole text inline. The copies already differ slightly: the no-device text has "Conexion" without an accent, while the port text has "Conexión". That shows how easily they drift apart.

I plan to rely on shared names for the message content (kUploadDone, kPortUnavailable, kNoDevice) and a helper, Box, that builds the "title | text" string the box recorder sees. The per-file copies then go away. This file only drops its local constant and wraps the Upload expectation in Box(kUploadDone). I still need to check that the shared definitions exist in a header this file already includes. Box must produce exactly the same string as before, or every existing expectation will fail.